When a batch run in "together" mode meets a record whose name cannot become a single file name, such as one with a slash or one longer than the file system allows, it still reports success. The summary lists chart files that were never written. In "folders" mode, a name that is too long gets the generic "stopped the batch" message instead of the one for a file that cannot be opened. I want such records refused with their line and left out of the summary, so the summary names only files that exist. The run should then exit with status 1. The end-to-end tests should check this.

The hostile-batch test starts the real binary in a private sandbox. It feeds it CSV records with hostile names and checks that nothing leaves the output root. Its "together" section currently expects exit code 0. It expects a BEP.csv with one CRLF line per case plus a header, and chart images only for prefixes that form one file name. So the test pins down the current behaviour: the summary names images that were never written. For "folders" mode, every refused name, including one longer than 255 bytes, is expected to say kStopped. After the program change these expectations are wrong.

The cause is in the writer, not the test. When the chart file cannot be created, the program does not treat that record as failed. The summary row is written anyway and the run's result stays true. The in-process RunBatch test and the image-export test are being changed to match. WriteChartImage now returns false for a name past the limit, with IDS_OPEN_FAILED for a PNG and "[File Create]" followed by IDS_PDF_FAILED for a PDF, and writes nothing, not even the PDF's scratch image. The together run now returns false, and its last message is the record's line followed by the open-failed text. This test follows the same contract from the outside, through the command line.

In folders mode, the refused branch now checks the name length. A name over 255 bytes must produce kOpenFailed. Other refused names must still produce kStopped. The output root must still be empty in both cases. The name check still decides whether the folder itself is acceptable. A name that is acceptable but too long only fails when the file is opened, so it takes the open-failed message.

In together mode, the exit code becomes 1, and standard error must contain kOpenFailed exactly 8 times, one for each refused record. BEP.csv must have 5 CRLF-terminated lines, not std::size(cases)+1. I write that 5 as a literal rather than deriving it from the case table. The rule for which names fit depends on the file system's limits, so a derived count would hide a wrong assumption. The expected file list stays as it is: BEP.csv plus the chart files for the prefixes that make one name. The checks that nothing escaped and that the absolute and climbing targets do not exist also stay.

I also want to move Result, PeakKb and the Sandbox class out of this file into a shared support header, brevant::test::ProgramSandbox and ProgramResult. Other end-to-end tests of the binary can then run it the same way, with the same isolated HOME, XDG folders and offscreen platform. Local aliases keep the existing body unchanged. I could have left a second copy here, but it would drift from the shared one, especially the escape snapshot logic. Whether the shared version keeps the same Batch arguments (bmp format, 48x24 size, --overwrite) and the peak-memory sampling still needs a look when I write it.

Edge cases: "." and ".." as names must still yield prefixed files inside the root. A name of exactly 255 bytes is accepted as a folder name, but its prefixed file names exceed the limit. This is why the length check in the refused branch uses "> 255". In together mode, the message count must not include the folder-mode kStopped text. Asserting the exact count of 8 catches a record that is refused twice or not at all.